The test sources and the socket code are not formatted consistently with the project's formatter settings. Include order is not alphabetical, and lines are wrapped at a narrower width than the configured limit. Running the formatter produces noise. The tree should be left formatter-clean so that later changes show only real edits.

This socket test file puts "transport/QtSocket.h" ahead of "TestSupport.h" and "TransportTestSupport.h". The include sorter wants it after them. The sort order here is case-sensitive, with uppercase before lowercase, and "tools/simterm/SimTerminal.h" and "profiles/ProfileSet.h" move the same way in other files. In the fixture's SetUp, the ASSERT_TRUE around waitUntil is written as a single line that goes over the column limit. The formatter breaks it after the opening parenthesis and moves the lambda to the next line. I am not editing any of this by hand. I am running the project's formatter over the tests and the socket sources in one pass, so every file agrees with the configuration. That pass also joins lines that were wrapped too early and expands one-line function bodies.

Nothing in the behaviour changes. The connect sequence, the wait condition and the peer assertion are the same before and after. What needs checking is that moving an include does not break a header that relies on something being included before it. A normal build of the whole test suite confirms this, and the existing tests passing is enough proof. No new test is needed.